The report print preview opens as a tiny window when there is no window manager, for example under a bare X server or xvfb. It should fill the usable screen area so that the report can actually be read before printing.

MuestraVistaPrevia builds a QPrintPreviewDialog, sets its title, and only ORs Qt::WindowMaximized into its window state. That state is a request to the window manager. When no window manager is running, nothing acts on it, so the dialog keeps its small default size. I want a size that does not depend on anyone honouring the maximize request, so I'll resize the dialog to the screen's availableGeometry() before setting the state. With a window manager, the maximize flag still applies on top of that size.

The screen comes from padre->screen() when there is a parent, so the preview lands on the monitor the parent window is on. Otherwise it falls back to QGuiApplication::primaryScreen(). That can be null in odd setups, so I'll guard the pointer and simply skip the resize if it is. This needs the QGuiApplication and QScreen includes. A test could show the preview under xvfb and check that its size roughly matches the available geometry, though the dialog's modal exec makes that awkward.